The three editors (the shipment window, the ship editor and the structures window) each keep their own idea of which file a document belongs to, and each builds its window caption from that name in its own way. The shipment window reads the path from its XML record instead of from its document. The document should own the file path and the caption name, set both on open and on every successful save, and report them the same way in every program.

Today TfrmCarregamento::fileName() returns doc_.fileName, a field on the window's XmlDocument, while the ShipmentDocument it wraps only knows whether it is modified. refreshHeader() then works out the caption itself with QFileInfo, falling back to "New Shipment". The structures window now asks its document for displayName with "Untitled", and the ship document now sets its file path from xml_.fileName. The other documents now derive from a shared EditDocument that tracks the file path, so the shipment window should ask document_ for filePath() and displayName(), and give the document the path whenever it becomes the saved state. I could keep reading doc_.fileName, but then the window and its document could disagree about the file. It is cleaner for the document that owns the save point to own the path as well.

Two places record a path. The constructor calls markSaved(path) right after building the document, so a shipment opened from disk carries its path from the start. I still need to check what markSaved does with an empty path for a new shipment. In writeTo, markSaved only receives the new path after writeShipment succeeds. A failed Save As leaves the previous name in place, which matches the existing comment. The QFileInfo include is no longer needed. The shared test drives each document through save, edit, undo back to the save point, save again and undo past it, and checks that modified follows the save point. It also exercises markSaved(path) on the shipment, so it is worth asserting filePath() there too.